The weather alert tile's particle animations cost far more CPU per frame than such a small scene should. Rain, gusts, shimmer, lightning and the sun glow each draw only a handful of shapes, yet every frame is slow. Qt's raster engine seems to hand any fill with many spans to its thread pool, and waking those threads costs more than drawing the whole frame. I want these effects to draw in small enough pieces that Qt keeps the work on the calling thread. They should look exactly as they do now and run much cheaper every frame.

Right now `rain` collects every streak into a `QVarLengthArray<QLineF, 48>` and hands them all to one `drawLines` call with a round pen of width 1.2. `gusts` and `shimmer` each build a wavy line as a `std::array<QPointF, N>` and stroke it with one `drawPolyline` across the canvas. `lightning` strokes its bolt twice, a white pen of width 2 and then a wider translucent one of width 5. `sunGlow` fills one big ellipse with a radial gradient. Each of these is a single stroke or fill that turns into a large batch of spans. From what I understand of Qt's raster engine, a batch that large gets shared out to its thread pool. For a scene this small, waking those threads costs more than the drawing, so that is where the frame time goes.

The fix is to keep every batch small. Each effect needs a slightly different approach. For rain, I draw each streak with its own `drawLine`. A short streak gives only a few spans, and I set the pen once before the loop. For the long wavy lines, I split the polyline into runs of four segments and draw each run separately. Neighbouring runs share their end point so the curve stays joined. Using a template on the array size lets the function compute the last, shorter run with `std::min(piece + 1, N - start)`, and the loop condition `start + 1 < N` stops before a piece would hold a single point. Breaking the line this way changes the join at each shared point into two caps. `shimmer` uses a butt pen, so those caps add nothing, and for the round-capped gusts the cap should fall inside the stroke itself. I will check that the lines look the same.

The lightning bolt and the sun glow cannot be split like that, because a polyline with round joins and a gradient ellipse are each one shape. For these I plan a static helper, `WeatherAlertCanvas::inBands`. It takes an area in the painter's current coordinates and maps it to device space with the current transform. Then it runs the draw callback once for each horizontal band of device rows, with a clip set to that band. Each band is 24 rows high. An antialiased edge gives two or three spans per row, so a band stays under the 96-span point at which, as I understand it, Qt starts sharing the work out. The helper could have clipped in logical coordinates instead. I reset the transform before setting the clip and restore it afterwards so the bands line up with whole device rows whatever the scale. `save`/`restore` returns the pen and clip to their earlier state. I use `Qt::IntersectClip` so any clip the caller has set still applies.

Some edge cases need care. The area passed in must cover the whole stroke. For lightning I take the polygon's bounding rectangle and grow it by 3 on each side. That is enough for half of the 5-wide pen, and the clip would cut off anything past it. `toAlignedRect` rounds outward, and the band loop runs up to `device.bottom()` inclusive, so the last row is covered. The last band may reach past the area, which does no harm. If the area is empty the loop never runs, and for the glow that is correct.

Other files change for the same reason. The scene file will draw its cached images in bands of 48 rows and draw the glow only around the tile. The symbol becomes a sprite rendered once. The header needs `<functional>` for the new helper's declaration, and this file no longer needs `QVarLengthArray`.

A test should check that the banded drawing produces the same image as drawing in one piece. One way is to render lightning and `sunGlow` into a `QImage` with and without a scaled transform and compare them pixel for pixel, or within antialiasing tolerance. It should also check that the polylines drawn in pieces cover every segment when N−1 is not a multiple of four.